The air-conditioner kinds in the device table (the one answering 83H, the fn2 variant, tmaster and tmaster-nohum) only check alarm flags and measured temperature and humidity in their expected readings. The running state, setpoints, thresholds, run time and work mode are never checked, so those channels could decode wrongly, shift index or go missing without any test noticing. The expected readings for these kinds should also cover power, fan and compressor state, temperature and humidity setpoints and, for T-MASTER, the limits, run time and mode. The whole decoded frame should be verified, not just the alarm part.

Each kind in AircKinds carries a `.reads` string of `name(index)=value` pairs. These are probably the values the test harness expects to read back after polling the simulated unit. Right now the 83H kind lists s_gy(7) through s_ds(12), s_elec(13), Tem(14), Hum(15), temout(16), the two user inputs and the maintenance and fault flags. The fn2 kind stops at Tem(14) and Hum(15). tmaster lists only tem(1), hum(2) and the four almst bytes, and tmaster-nohum drops hum(2) from that. Every status and setpoint channel that sits in the gaps is decoded but never compared.

The gap matters because these channels share a frame with the alarm and analog fields. An off-by-one in a status bit offset or a setpoint word would go unnoticed, as long as the alarm and temperature fields still land. So I want the expected readings to name every channel the simulator gives a deliberate value. For the 83H kind that means s_pow(1)=1 and s_fj(2)=1, plus temset(17)=240 and humset(18)=500. For the fn2 kind it means s_fj(2)=1, s_zl(3)=1 and the same two setpoints. For T-MASTER it means temh(3)=300, teml(4)=150, humh(5)=700, huml(6)=300, temset(7)=240, humset(8)=500, worktime(9)=1234, onoff(10)=1, stfj(11)=1, stys2(13)=1 and workmode(18)=2.

I am extending the existing `.reads` strings rather than writing a separate status check or a new field. The harness already knows how to compare `name(index)=value`, and the alarm and refuse specs in the same entries use the `name(index)` part of that notation too. The values are chosen to be distinct and non-default: 240 against 235 for temperature, 500 against 450 for humidity, 1234 for work time, 2 for mode. A swapped or shifted channel then shows up as a mismatch instead of matching by accident. I keep the existing ordering by channel index, so the strings stay readable next to the alarm lists.

tmaster-nohum needs care. The unit has no humidity sensor, so hum(2) stays out, exactly as it is today. But humh(5), huml(6) and humset(8) are configuration values and not sensor readings, so they still belong in the expected set with the same values as tmaster. Some indexes stay unlisted: 12 and 14 through 17 for T-MASTER, and 3 through 6 for the 83H kind. Those are probably channels the simulator leaves at zero, or whose meaning is unclear, and I would rather not pin them down without knowing.

The simulators have to agree with these numbers. SetupTeMaster and the setups for the other two kinds need a look, to confirm they emit power and fan on, compressor state, setpoints of 24.0 °C and 50 %, limits of 30.0/15.0 °C and 70/30 %, 1234 hours, and mode 2. If any setup currently encodes different values or zeros there, it has to change alongside this. The index numbers in `.reads` also have to match whatever channel table the driver uses for each type.

The test should poll each of the four kinds and compare every listed channel. That fixes both the value and the index, so a decoding regression in status or setpoint fields fails loudly. The existing alarm, refuse and late-timing checks stay as they are.